A tab's close actions can't read the tab's content. The content is removed and deleted before they run, whether the tab is closed with Close, ends through CloseTab, or is double-clicked on its header. A script that saves an editor's note on close finds nothing left to save. The actions should run while the content still belongs to the tab, and the content should be removed afterwards.

Setting a tab's content should also behave sensibly. Setting the same control again should keep it, and another tab's content should not be taken over.

Both the destructor and Close call RemoveContent before RunCloseActions, so any action that asks the tab for its content gets nothing. Swapping the order fixes the destructor directly. Close needs more care, because a close action may close its own tab for good. If that happens, the Tab is gone by the time RunCloseActions returns, and calling RemoveContent on it would touch freed memory. I'll give the tab a shared_ptr alive_ that ends with the tab. Close keeps a weak_ptr to it and removes the content only if that pointer hasn't expired. The destructor needs no such check, since the tab is already ending. The header comments must now describe the actions-then-removal order.

SetContent also has to follow the box's new rule that a control with an owner is refused, rather than moved. Because of that rule, setting the current content again would now be refused and would clear content_, so I return early in that case. I also check the result of box->Add instead of comparing the parent afterwards. One effect is that another tab's content stays with that tab.

The test should check three ways of closing: Close, CloseTab and a double click on the header. In each, an action must see the original content, and once all three have run the content box must end up empty.